Every path resolution asks the host for the current directory, which costs a system call each time even though the compiler never changes directory. Asking once per compile is wanted. When the compiler runs inside a host process that may move between compiles, each compile must still see the directory as it is when that compile starts.

Today currentDirectory simply calls getcwd on every request. In the host path code I plan to keep the answer in a file-local buffer with its length, where a length of 0 means the host has not told yet. Later calls copy it out, returning false when knownLength is not below the caller's size. The header comment has to say the host is asked once until the cache is forgotten. A cache with no way to clear it would be wrong in-process, because an embedding host can chdir between two compiles. So I add forgetCurrentDirectory, which only zeroes knownLength.

The natural place to clear it is the compile entry, internalTolvo. I call it right after the globals are set and before the sigsetjmp and signal setup, so every compile, in-process or not, starts from a fresh getcwd. I include platform/host_path.h for the declaration. A test should run two in-process compiles with a chdir between them and check that relative paths resolve against the new directory. It should also check that a too-small buffer gets false, not a truncated path.